A built batch can only be assembled on the host today, since make_group fills each group's inputs in pinned memory and the step goes no further. Nothing runs it on the device, returns the sampled tokens, or reports each sequence's step mass. The scheduler needs all of that before it can launch a step and write its results back.

Right now batch holds the chunks and the static make_group, which fills a group's inputs in pinned host memory. Its comment leaves page tables, page mass and logit rows to the launch, and nothing performs the launch yet. The scheduler is getting launch and write_back steps, so the batch has to be able to queue itself. I'm adding enqueue(Model&, span<const kv>, device::stream), which copies the groups to the device, runs the model, sets the step masses and samples every sampling entry into tokens. That means including device/device.h for the stream type. Keeping it on batch, and not in the scheduler, keeps the device details next to the pinned buffers they read.

Two static helpers stay separately testable. page_tables builds an int32 tensor of shape [n_layers, entries, longest line list], and shorter tables need a defined padding. set_step_mass points each mass-tracking entry at its rows of the group's page_mass. Tests should check the padding and shape of page_tables and confirm that entries which don't track mass get nothing.